The modem page and the device link's window host still reach into the main frame class directly: they include its header, forward commands through it, and push monitor and status updates into it. Decouple them so the device-link side no longer depends on the main frame. This lets the shell and the link evolve independently.

Right now CModemPage::DeviceLinkAccess builds a sendCommand lambda that looks up GetMainFrame() and, if there is one, calls frame->SendCommand(line, GetActiveDoc(), false). That is the page's only reason to include shell/CMainFrame.h. The window host has a similar problem. It holds a QPointer<CMainFrame>, calls the frame's ShowProtocolMonitor and SetConnectionText, and finds the monitor view through GetProtocolMonitor. A static Registrar also installs factories on CMainFrame. So the host now takes a plain QWidget as the dialog parent. It raises connectionTextChanged and protocolMonitorShown as signals, and it gets handed the CProtocolMonitorFrm through SetProtocolMonitor.

For the page, I'll call a free SendCommand(line, GetActiveDoc(), false) and drop the include. That function probably still has to be declared in a header the file already pulls in. It also has to cope with there being no main window, because the old null check on the frame goes away here. Whoever creates the link and monitor now has to build the host, connect its signals and pass it the monitor. A test should check that the modem page's command still reaches the link, and that connection text and monitor visibility still show up in the main window.